The application only runs on PAPPL 1.3.1: it refuses to start on any other PAPPL because it replaces parts of PAPPL's internals. It should run on a PAPPL that offers the needed hooks through its public API. It should no longer be pinned to one release or check that release's internals at startup.

Today main calls check_pappl_internals before it reads the command line. If the linked PAPPL does not match 1.3.1's internals, it prints "Refusing to run on this PAPPL" and exits with 1. That guard exists because the application swaps out internal steps: job scheduling, requeueing, reading the hold time, and device checks. On any other build those replacements would fail silently. The test helper has the same guard and aborts.

The other work moves those replacements onto public PAPPL calls. The scheduler and document callbacks, papplJobProcess, papplJobGetHoldUntil, the admin and printer-check callbacks, and local-socket sharing all go through the API, so the internals check and its header have nothing left to guard. In main I drop the include and the check block, and leave the strrchr-derived baseName, since the command-line error path still uses it. I still need to confirm that no other caller of the internals header remains. A test should show that the program starts and reaches command-line handling without any PAPPL version check.